When saving a question set (or exporting its source) fails, the teacher needs a message in their own interface language that names the file and gives a reason they can act on: the disk is full, or they have no permission to write in the folder. Right now these messages are not pinned down by any test on a real full or read-only disk. Without that, the cause can come out vague or in the wrong language, and the Castellano and Valenciano texts can drift apart. The wanted outcome is that both failure kinds, in both languages, produce the exact expected sentence.

The saving code is moving away from QSaveFile. It used to write a temporary file, flush it, and then have ErrorDeEscritura look at the file's error() and the folder's writability. Now it goes through an atomic writer that throws IoError, and ErrorDeFichero maps the error's cause to a reason. Disk-full and no-permission each get a sentence in Castellano or Valenciano. A failure on one of the writer's temporaries or its journal is reported under the teacher's file name, because it matches a name in nombres by prefix. This mapping is what the teacher actually reads, so it needs a test against a real file system and not a mock.

I'll use a small mounted disk helper, TDiscoPequeno, with a size of 64. If it cannot mount it the test is skipped, because some environments won't allow that. To fill the disk I load the document with about 2000 padded questions. GuardaConjunto must then fail, and the message must be exactly "No s'ha pogut escriure «path»: No queda espai al disc." with the path in native separators. The Valencian form is expected here, so that is probably the document's default language; I'll confirm that. After CambiaIdioma to Castellano, the same failure should end with the Spanish reason.

Next I shrink the document to one question and make the disk read-only. GuardaConjunto should report the permission reason, naming the containing folder. ExportaFuente, in Valenciano, should give the Valencian wording with the same folder. That covers both the write path and the export path, and the prefix mapping means the teacher's own file name appears even if the temporary is what failed. The test file needs small_disk.h included.